The fetch tests carry their own private percent-encoder for building query strings, and they assemble the expected JSON reply heads by hand: the header block, the 403 "path not in an allowlisted root" answer, the POST-only answer and the disabled answer. Those strings repeat what the test harness already knows about reply heads, so a change to the common head means editing this file too, and other test files probably need the same encoder. I want the fetch tests to take the encoder and expected replies from the shared harness, while still expecting byte-for-byte the same responses as now.

This test file defines kJsonHead in an anonymous namespace as three header lines: Content-Type, Cache-Control and X-Content-Type-Options, with no trailing line break. kRefused and kPostOnly are then built by hand from a Status line, that block, a blank line and a JSON body, and kDisabled from that block, a blank line and a JSON body. Beside them sits a local enc() that keeps ASCII letters and digits plus '-', '_', '.', '~' and '/', and writes every other byte as a '%' followed by two uppercase hex digits. enc() builds the path parameter in the fixture's fetch(path) helper and in the gate, both-roads, credentials and hang tests.

The harness already has json_head(status), which ends in the same three header lines and then an empty line. So this file repeats a layout the harness owns, and the two copies can drift apart. The encoder is generic too and is probably wanted beyond the fetch tests. I'll move it into the harness as url_encode, keeping the same character set and the same uppercase hex. I'll add json_head_lines for the head-only form that CgiResult::head holds, and path_refused_reply for the whole 403 answer. The harness .cpp needs <cctype> for isalnum.

I'm reusing json_head and not keeping local string literals, because the point is a single source for the head format. json_head_lines can be defined as json_head(status) with its last four characters cut off. That removes the final "\r\n" of the nosniff line and the blank "\r\n". This relies on json_head always ending in exactly "\r\n\r\n", which it does. With status 0 the result should equal the old kJsonHead, provided json_head(0) writes no Status line. The header comment suggests that, but I'll check before relying on it.

The replies need the same care. kPostOnly becomes json_head(400) plus the unchanged body. kDisabled becomes json_head(0) plus the body, which matches the old kJsonHead plus "\r\n\r\n" plus body. kRefused becomes path_refused_reply(), which is json_head(403) plus the allowlist body. All three match the old bytes only if json_head writes "Status: 403 Forbidden" and "Status: 400 Bad Request" exactly as the old literals did. I'll confirm the harness's status text before calling this a pure refactor. The JSON bodies stay as they are, including the hint that names QUARLO_ALLOW_FETCH=1.

For the encoder, every call site switches from enc to url_encode with the same arguments. The literal "action=%66etch" in BothRoadsRunTheFetch stays hand-written, since that test needs an action that only decodes to "fetch". The encoder's output must stay the same for that test's three query orderings and for the gate cases, where paths may hold characters the encoder escapes. Splitting the one-line fetch(path) wrapper over several lines is only formatting. After the move I'll search the other test files for their own copies of the encoder or hand-built heads, since they could use the shared helpers too. Nothing in the program under test changes.

No new behaviour needs a test. The existing fetch tests are the check: they compare whole responses against these constants, so any byte difference in the helpers will fail them. I'll run the gate test, BothRoadsRunTheFetch and the credential test, because they use the constants and the encoder most. A small direct test in the harness would also help. It would check that url_encode leaves the allowed characters alone and turns a space into "%20". It would also check that json_head_lines(0) followed by "\r\n\r\n" equals json_head(0).